When a relay address is throttled after repeated failed logins, the server answers PASS with 421, which FTP clients read as "service unavailable" rather than a failed login. Throttled logins should be reported with 530, keeping the existing message and wait time.

Today the throttling branch replies "421 Too many failed logins from your address, try again in N seconds" and passes true to Reply, which probably closes the control connection. It never looks at the password. Clients treat 421 as the server going away, not as a refused login. So users see a confusing error, and some clients may reconnect. 530 is the code that means "not logged in", so I keep the text, the wait value, the log line and the closing flag, and change only the code.

The catch is that a plain wrong password also gets 530. Anything that tells the two cases apart has to match on the "530 Too many" prefix. In the relay test, the throttled answers should expect that prefix, and the NOOP after them should still get no reply. The separate wrong-password try should still start with 530. The brute-force helper's Guess has to check for "530 Too many" (throttled) before plain 530 (a real wrong guess), or every refusal would count as a guess.